On the password set-up window, only the virtual-key codes for A–Z, digits and the blank reach the password. A letter typed with a dead key or an input method, such as an accented letter, is dropped. So is a letter on a layout where the key code is not the letter's own. A password set with the keyboard's real letters should be accepted, in lower case, and typed the same way at the prompt.

Right now `PasswordSetup::press` takes only the virtual key, and `edit` maps it. Codes 96–105 are folded onto the main-row digits, 65–90 become lower-case a–z, and 48–57 and the blank are kept. Anything the keyboard actually typed is never seen, so composed or accented letters vanish. I'll give `press` an optional `text` argument and `edit` a `text` argument. The mapping moves into one static `character` function so the prompt and the setter can share it. Digits and the blank still go by physical key, so Shift doesn't matter. A single-letter `text` is lower-cased and used. The old A–Z fallback only applies when `text` is empty or not printable, for example under Ctrl. Other keys give nothing.

The window must now pass `key->text()`. It also needs an input-method handler that sends each committed character, surrogate pairs kept whole, as key 0 with that text. Tests should cover keypad digits, a Shifted digit, an accented letter and a control-modified letter.